Smoothed tile normals must match osgUtil's SmoothingVisitor. Vertices that share a position must share one normal, even when something else sits between them. Tile vertices come sorted by x, and within one x value two copies of a point can be split by a point with another y. No test covers that layout today. We want one, so that faster x-ordered smoothing cannot quietly give such copies different normals.

The current test for shared positions, unused vertices and degenerates uses a small ad-hoc vertex list. It does not mirror how a tile's vertices are laid out. The triangulator is moving to a radix sort on x followed by a sort of each equal-x run by y and z. Tiles stay ordered by x, and smoothing code will probably lean on that ordering by comparing only vertices within a run of equal x. The risk is an assumption that equal positions are always neighbours. A duplicate position reached through a different primitive or index path could sit apart from its twin inside the run. How smoothNormals groups positions today still needs a look, but the test should hold either way.

So I'm adding a block ahead of the existing case. It has seven vertices in non-decreasing x, and the run at x = 1 is (1,0,0), (1,1,1), (1,0,0). Four triangles reference both copies and the point between them. The block first checks that expectSameAsVisitor agrees with the visitor. It then runs smoothNormals on a Geometry and requires n[2] == n[4] exactly. It also requires n[2] != n[3], so that merging a whole x run into one normal fails too. Giving the middle vertex a different z keeps its normal distinct. The rest of the test stays as it is.